Opening a CSV in the configured text editor goes wrong when the file path holds spaces, quotes, semicolons or `$(...)`. The editor should always receive the exact path as a single argument, with nothing else run or created. A missing editor should fail quietly.

StartEditor in QtDialogs probably builds a command line from the editor and the path and hands it to a shell. The shell then splits the path on spaces, trips on the quote, treats the semicolon as a command separator and expands `$(x)`. Quoting the string myself would be fragile. Passing the editor as the program and the path as one argument to a detached process avoids word splitting and expansion entirely. It also fits how a user configures the editor, which is a plain executable path such as /usr/bin/vi.

The test can use /usr/bin/touch as the editor on a path like "a b'c;$(x).CSV". Since the start is detached, it has to poll briefly until the file appears. It then checks that this file exists and that the directory holds exactly one entry, so nothing was split off or executed. A call with a nonexistent editor should just return, and no message or exception should reach the user.